The application sources sit in one flat folder. Every header is included by bare name, so nothing shows whether a header belongs to the app, shell or UI layer. Sort them into those layers and make includes name the layer they come from.

This test file covers drives, suspend and resume, and the end of the session. It includes CDialCtrl.h, ControlNotify.h, PlayerMessages.h, PlaylistFile.h, Settings.h, SystemEvents.h and TransparentBitmapStatic.h by bare name. That only works while all of them sit on one include path. Once the headers move into app, shell and ui subfolders, the bare names stop resolving from tests. So I prefix each one with its folder. PlayerMessages goes to app, PlaylistFile, Settings and SystemEvents to shell, and the dial, ControlNotify and the bitmap static to ui. I re-sort the includes alphabetically by full path. AppTestSupport.h and the Platform/ headers keep their current spelling.

Sibling tests, the app's own sources and the engine's use of Settings need the same prefixes. Inside a layer, a file's own neighbours can stay bare, as in CPlayerApp including CommandLine.h. The build's include roots probably need checking so that the layer prefixes resolve from the test targets. The test for this is simply that every target compiles and the existing checks still pass.